WriteHandle has no test showing that moving it keeps the pending buffer and the writer together. A move could lose or duplicate buffered bytes, or flush and terminate from the moved-from handle when it is destroyed. Add coverage that pins down correct move behaviour.

A WriteHandle wraps a boxed writer, here a RecordingWrite that appends to a string and counts terminate calls. It buffers small writes and writes them out later. The existing test covers large writes going straight through and being written out on drop without a terminate. What no test covers is moving a handle. A move must carry both the buffered bytes and the writer pointer to the new object. It must also leave the source in a state whose destructor writes nothing. Otherwise the drop-time write-out could fire twice, or fire from the emptied handle. I probably need to check that the move constructor really empties the source rather than copying or leaving the buffer in place.

For the test, I hold the first handle in a std::optional. That lets me destroy the moved-from object at a chosen point, reset it, and assert the string is still empty. Then I write more through the moved handle and terminate it. The string should read "abcd", showing the earlier "ab" stayed in the buffer and kept its order. The terminate count should be one. Finally, calling into_inner on the moved handle should give back a non-null writer. This needs the optional header included.